When a burn is stopped after the last block has already gone to the disc, the stop path hands the drive over to the library shutdown and then drops the drive-info array that the scan returned without ever freeing it. Each such stop leaks that array. I want that late-stop path to release everything it owns, exactly once, so repeated burn-and-cancel cycles in a long-running session neither leak memory nor double-free the drive. Normal completion and errors must behave as they do now. The overlong translated error-message lines in this code should also be rewrapped to fit the usual line width.

The run grabs a drive with burn_drive_scan_and_grab, which fills job.info with an array, and job.drive is taken from its first entry. On the normal path, cleanup goes through the job object. The cancelled branch, used when a stop arrives after the last block, is different. It sets job.drive and job.info to nullptr, calls job.FreeBurnObjects(), and then ResetAfterStop(). The comment there says the drive is released by the shutdown below. Clearing job.info is what makes FreeBurnObjects skip the info array. It is probably the right move, because otherwise FreeBurnObjects would free the drives before the shutdown gets to them. The catch is that nothing else ever frees that array, so the pointer is simply lost.

The cause is that freeing the drive and freeing the array that describes it are two separate jobs. The usual helper for the array, burn_drive_info_free, does both: it releases every drive named in the array and then the array itself. That is wrong here, because the grabbed drive is handed to the shutdown inside ResetAfterStop, and releasing it first would free it twice. As I understand the library, the shutdown releases the drives but not this array. That is the assumption the whole fix rests on, so I want to confirm it against the library's code before relying on it.

So I keep the job's ownership as it is, with job.info nulled so FreeBurnObjects stays off it. Before nulling it, I hold the pointer in a local. Only after ResetAfterStop has run do I release the bare array with std::free. Doing it in that order means nothing touches the drive entries while the shutdown may still read them. Plain free matches how the library allocates the array, which is probably a plain malloc-style allocation; I should check that before relying on it. A short comment explains why burn_drive_info_free is not used, so nobody later "fixes" it back into a double free. One alternative is to teach FreeBurnObjects a mode that frees only the array. That would spread a one-branch special case into the shared cleanup, so I keep it local to the branch.

On edge cases: the pointer is non-null on this branch, because an early return covers a failed grab or a null job.info. Even if it were null, std::free(nullptr) is harmless. The non-cancelled paths (the write failure and the success Post) don't change. They still clean up through the job as before, so only the late-stop branch changes its cleanup. I should check that <cstdlib> is included, or already reachable, for std::free.

While I'm in the file, several SectionText error messages run past the line width: the missing file, the unusable recorder, the unreadable file, the disc that is too small, the disc that cannot be written, and the failed write. I rewrap them in the formatter's style. The text, the section names and the .arg values stay exactly the same, so translations are unaffected.

A test needs a pseudo-drive or image target and a stop requested after the final block, so that the cancelled branch runs. Run under a leak and address checker, it should report no leaked drive-info array and no double free or use-after-free around the shutdown. It should also confirm that Post still reports false with an empty message. A normal burn and an early cancel should give the same results as before. Running several burn-and-cancel cycles in a row would catch any leftover state from the shutdown.